The source files carry no licence marking, so anyone reading or packaging a single file cannot tell under which terms it may be used. Each file should state that it is GPL-3.0-or-later in a machine-readable way. The code layout is also uneven: some functions and namespaces sit on one line while others are spread out. It should follow one consistent style throughout, with no change in behaviour.

In the ChargeLimit implementation, isSupported, isEngaged and reEnable are written as one-line bodies, and the anonymous namespace opens with its brace on the same line. Neighbouring functions such as available and limit already put braces on their own lines. Nothing at the top of the file says which licence applies. The same holds across the project: headers, the services, the simulator, the tests and the benchmarks all begin directly with an include, a pragma or a descriptive comment.

I'll put an SPDX-License-Identifier line for GPL-3.0-or-later as the very first line of every source file, ahead of any existing comment, so tools find it in a fixed place. I'd rather use the short tag than paste a full licence header. The layout goes to one style throughout: function bodies and namespace braces on their own lines, long stream chains in the test data wrapped. I'll drop a stray trailing blank line where I see one. None of this changes logic. The null checks on m_client, the non-zero test for "enabled", and the cap at 100 all stay exactly as they are. The existing tests have to pass unchanged, and that is the check. A licence-scan or formatter run could later confirm that every file is covered.